Anyone can still rewrite a session's starting caller and configuration through `startingConfig()` and `startingCaller()`, even after the visit has opened. The door set-up should take those values only during start-up, through `startDoor` and its hooks, so the visit record stays fixed once it begins. The door-object tests need to set the BBS name and game title without going through the session's setters.

Right now these door-object tests write `s().startingConfig().bbsName` and `s().startingConfig().gameTitle` straight on the session. The real start-up code is moving away from that. `runVisit` now hands settings and line-open hooks to `startDoor`, the kit's `run` hands it a settings hook, and the readers such as `readConfigurationFile` and `readUserInfoWithDoorSys` take a `VisitStart&` instead of a `Session&`. The test rig already offers `caller()` and `config()`. It uses them itself in `Rig::Rig`, `remoteCaller` and `localSession`, and the screens test uses `rig.config()` too. These tests should follow the same pattern, so they stop depending on the session setters that are going away.

I will use `rig.config()` and not build a `StartForTests` in each test, as the bench does. The rig should already wrap this, and keeping it in one place means a later change touches only the rig. The first test already uses `rig.caller()`, so `rig.config()` sits next to it naturally. The assertions stay the same. The BBS name "{Test}\r\nBBS" still comes back as "{Test}BBS". The goodbye line still names "Hello Door" unless `Goodbye::kSkip` is passed, in which case no "Thank you" text is sent. So the tests still pin down that these values, set on the rig before the visit, reach the output. It still needs a check that `rig.config()` writes to the same record the door reads when the session is already open.